Opening a data file that is a FIFO makes the program hang until some other process opens it for writing. Opening a device or other special file is let through, and it may block or never reach an end. Only a directory is refused today, and its error does not say why. Data files should be refused with an access-denied error that names the path and says it is a directory or not a regular file. Separately, every failed write is reported as a plain disk write error. When the disk or quota is full, the message should say "disk full".

Right now `RecordFile::open` opens with O_RDONLY or O_RDWR plus O_CLOEXEC and then runs fstat. It closes the descriptor and throws `IoError(kAccessDenied, path)` only when the file is a directory. If fstat itself fails, the open still goes ahead. A FIFO is worse than a wrong type, though: the blocking `::open` waits for a writer and never returns, so any check after the open comes too late. The plain text-file reader in another file has the same open and the same problem. The write side has its own issue. `writeMany`, `truncate` and `close` all throw `IoError(kWriteError, path_)` with no cause, so a full disk reads the same as any other I/O fault.

My plan is to open with O_NONBLOCK so the open returns right away. Then I fstat through one shared helper, `requireRegularFile(fd, path)`, which I declare in the record-file header so the text reader can use it too. If fstat fails it is a read error. A directory and a non-regular file both get kAccessDenied, each with its own cause string, so I add an IoError constructor that takes a cause. If the helper throws, the caller closes the fd and rethrows. Once the file is accepted I clear O_NONBLOCK with fcntl, so the later reads and writes behave as they do now. I could check the path with stat before opening, but that leaves a window between the check and the open, and it would still block on a FIFO.

For writes, a `writeError(errno, path)` factory maps ENOSPC and EDQUOT to kWriteError with the cause "disk full" and leaves every other errno without a cause. I use it in `writeMany`, `truncate` and `close`. A zero-byte pwrite means no progress, so I treat it as ENOSPC. The safe-writer's `writeAll` has the same problem, so it should return the errno instead of a bool. The picture reader also opens with O_RDWR and could block on a FIFO, so I switch it to a read-only, non-blocking open.

Tests should cover these cases. Opening a FIFO returns at once with code 5 and "not a regular file" in the message. A directory gives "a directory, not a file". Writing to a nearly full filesystem gives a message containing "(disk full)". Regular files still read and write as before.